The directory interface now requires making a subdirectory and creating a file relative to an open directory, and the in-memory test filesystem's directories don't provide either. They need to, so the tests build and can exercise code that works through open directory handles.

The fake's directory class wraps a node in the in-memory tree and answers listing, opening children and removing entries (through removeFrom) from that node. It has nothing for making a subdirectory or creating a file, both now pure virtual on Directory. For making a subdirectory, I follow the interface contract: if any child already has the name, fail with ErrorKind::Exists and leave it alone. Otherwise I insert a fresh Directory-kind node and open it through fs_.open with the joined path. That way the child is built exactly as opening an existing entry would build it, rather than being constructed by hand.

Fake files carry no contents, so nothing can really be written into one. Creating a file should refuse plainly: return null, set isLink to false and set error to EACCES. It should not hand back something that only pretends to work. That needs <cerrno>. Tests should pin down three things: a second make of the same name reports Exists, a new name lists as a directory and can be opened, and file creation fails with EACCES.